Two GUI test files each carry their own copy of a "started main window" fixture. Each copy builds a fresh program folder, a fake machine, scripted dialogs and choosers, loads the main window and picks a sheet type. The copies have drifted apart. One checks the result of Form_Load and the other ignores it. The switching method is called use in one and switchTo in the other. Only one of them can install a custom sheet type directly. Both tests should share one fixture with a single name for switching sheets, by type name or by full sheet definition, so future tests don't copy it again.

The label-click tests define a Sheet struct that owns a ProgramFolder, a FakeEnvironment, ScriptedDialogs, ScriptedChoosers and a unique_ptr to MainWindow. Its constructor calls Form_Load without checking the result, then use(type), which looks the type up with etiqtable::find and calls initbd and createtiq. The main-window tests have a near-identical Started struct. That one returns early if Form_Load fails, and it offers switchTo with a name and switchTo with a SheetType, where the second inserts the type first. Because of this, labelsFrom120GetTextOnly has to insert the 7x20 row by hand with etiqtable::insert and then call use with the name.

I'll put one shared StartedWindow base in a header that both test files include. It takes the construction, the early return on a failed Form_Load, and both use overloads, and it is named use, matching the Sheet spelling. Sheet and Started stay as thin subclasses that inherit the constructor and keep only their file-specific helpers. That way the test bodies barely change. In the label-click file I drop the includes the fixture no longer needs directly: the fake environment and scripted headers, mainwindow, etiqtable and memory. The main-window file drops the same ones. Its calls to switchTo become use.

Merging the two fixtures means Sheet now gets the early return on a failed load, which is stricter than before. I still need to check whether the SheetType overload should verify the insert. The old label test wrapped the insert in QVERIFY, while Started ignored its return value. For the tests, the thing to pin down is that moreThan120Labels still reaches 140 cells and then drops back to 6 on 2x3, and that labelsFrom120GetTextOnly still loads its picture on the 7x20 sheet through the single use call.